A Parser that has been moved from forgets how it was configured. If it is used again, it silently falls back to default options. That means the extended dialect, no fixed "today", and no collection of skipped lines. Code that reuses a parser after handing its state off therefore gets different results without any warning. A moved-from parser should start a new listing with the options it was built with.

The header also has to say plainly what Date and Time hold in the classic dialect. There, a month of 0 and an unchecked day, year, hour or minute are normal. Hosts indexing tables by month need to be warned.

At present Parser holds only a unique_ptr to Impl, and both move operations are defaulted. After a move, impl_ is null, and impl() lazily rebuilds it from a default-constructed Options. That discards the caller's dialect, today and collectSkipped. The parser's only copy of the options lives inside Impl, so it leaves with the move. I'll keep an Options member on Parser itself and build Impl from it. The moves will copy that member rather than move it, so the source keeps its configuration. impl() can then rebuild from options_.

Defaulted moves can't do this, because they would move options_ and leave the source empty. So I'll write both moves by hand, guarding self-assignment. Both are declared noexcept, so I'll static_assert that Options is nothrow copy-constructible and copy-assignable. Move-assignment must carry the source's options into the target too. A default-built parser assigned from a classic one should parse classically. The comments on the move constructor and on impl() need updating.

The test should cover several things. A moved-from parser given classic options with a set today should parse like parse(text, options). It should collect skipped lines just as a fresh parser does. The skipped line collected before the move should follow the move. Move-assignment should carry options.

Separately, the Date struct's comment claims month is 1-12. In the classic dialect that is wrong: a DOS 00-00-00 gives 0, and Unix- and VMS-style lines pass day, hour and minute through unchecked. I'll document this, default-initialise Date's fields as Time's already are, and test day 99, minute -1 and month 0.